The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, some switch statements put `case` and `return` on one line, and trailing comments and include order are inconsistent. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The sources should be brought into line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

In this file, BaudOfSpeed packs each `case B1200: return 1200;` pair onto a single line. The silence computation in RtuSlave::Run wraps the `duration_cast` call in a way the formatter does not produce. The function 6 reply in Handle has a `PutBe16` call whose line is too long. None of these is a bug. The mapping from speed constants to baud rates, the `left <= 0` check against SilenceMs(), and the echoRegister/wrongEcho fault substitution all stay exactly as they are. Only whitespace and line breaks move. I'll let the formatter decide every break instead of hand-tuning, so that running it again leaves the file alone.

The same pass touches the other simulator files. The FaultModes and RtuSlave trailing comments get realigned, the `sys/signalfd.h` include moves into alphabetical order, and long fprintf and condition lines in the option parsing and model code get wrapped. I will not rename identifiers, change logic or change message text while I'm in here, so any review can confirm the edits are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing, which is the property worth keeping.